Every UI test fixture repeats its own startup sequence: it installs a quiet log sink, clears the UI registry, registers and resets the app, resets several transport modules, and loads and shows the main panel. The copies have drifted. Their order differs, and each resets a different set of modules. Tests should start the program the same way the real program does, from one shared routine. That keeps fixtures consistent and stops startup bugs from hiding behind test-only setup.

Right now RemoteTest::SetUp installs a no-op quietSink and then does its own startup. It calls uitest::resetUi with Registry::Clear, app_RegisterAll, app_ResetAll, arm_net_Reset, arm_gpib_Reset, udp_Reset and serial_Reset. After that it loads PANEL_FILE, asserts the handle is positive and displays the panel. TearDown resets udp, arm_net, arm_gpib and serial, then app_ResetAll, and clears the sink. The other fixtures copy this with variations. Some call app_ResetAll before app_RegisterAll. Some check DisplayPanel's return value and some ignore it. Some skip udp or arm_net entirely. I'm moving all of it into a shared testsupport::start_test_program(), and SetUp asserts it returns a positive value. This fixture keeps only what is its own: the scratch and project directories, KELVRA_SCRATCH_DIR, and serial_Reset.

The quiet sink goes away too. Log suppression now belongs in one place. Some fixtures move to a log-checking base class where they declare which errors they expect. I need to confirm that the shared start routine covers the arm_gpib, udp and arm_net resets this fixture used to do itself. TearDown drops those resets as well, so any leftover state must be cleared at the next startup. The ordering matters. The project dir and env var still have to be set before the program starts, because startup probably reads them. The remote tests should pass unchanged, and any stray error logs they produce will now probably show up rather than being swallowed.